Two register tests, compareTwoStatements and figuresAreRounded, each build Иванов's statement for the year before by hand. Each copies office.ivanov, sets the fill date to 20.04.2009, puts a given main income in place and clears the other incomes. The same four steps are written twice and could drift apart. The test fixture should provide that prior-year statement in one place so every test starts from the same base.

Right now the Office fixture keeps the current-year ivanov statement and a path helper. compareTwoStatements and figuresAreRounded each copy ivanov, set title.fillDate to "20.04.2009", write a figure into income.amounts[0] and clear income.otherIncomes. The only difference between the two is the income: "1000000" in one and "3913986,4" with a decimal comma in the other. I want one const member on Office that takes that income as a QString and returns the prepared Declaration. I will keep the income as a string so the rounding test still feeds the comma form exactly as before. The fixture is the natural home because both tests already create an Office and start from its ivanov.

Each test keeps its own further edits. compareTwoStatements goes on to reset realEstate and rebuild the flat, land, car, boat and account. figuresAreRounded changes the current year's income afterwards. So the helper should only cover the shared four steps and touch nothing else. It returns a copy, so later changes to office.ivanov in figuresAreRounded do not leak into the last-year statement, which was built first anyway. I am not adding a test, since this is a refactor. Both existing tests should pass exactly as they do now. I should also look for other tests that build the 2009 statement by hand and could use the helper.